In unoptimised Debug builds, the tests that compare the fast fraction search with the slow stepping reference take far too long. That makes running the suite while developing painful. Debug runs should finish in reasonable time and still sample the same value ranges evenly. Release builds should keep full coverage, and the million random values should still be checked in full in every build.

Right now everyFourDecimalValueUpToTen builds every value from 0 to 10 in steps of 0.0001, which is 100001 values counting both ends. randomSixDecimalValuesAgainstStepping takes the first 1200 values of the random series. Both are passed to differences, which probably runs the stepping search for each value. The existing comment says the stepping search takes about two steps per denominator up to a million, and unoptimised it runs several times slower, so a Debug build is what makes these two tests drag. The fast search itself is not the cost, and the million-value random check is cheap enough to leave alone.

I want one compile-time stride, keyed on NDEBUG: 1 in Release and 4 otherwise. Both loops will use it. The decimal loop steps `scaled` by the stride, so it still starts at 0 and covers the whole range evenly. Because 100000 divides by 4, it still reaches 10.0 exactly. The random test takes 1200 divided by the stride, which is 300 values, and they stay the first ones of the same series. I prefer this to a runtime environment switch because it needs no setup and keeps Release behaviour exactly as it is. I will note the choice in a comment near the constant.